On Canon bodies, changing a property gets none of the care that other cameras get. If the body answers the set with DeviceBusy, the change is silently lost. If it refuses, nothing is logged. Either way the app may go on showing the asked-for value rather than the camera's. Canon sets should behave like the standard ones. A busy set is sent again later, and a refusal or an ignored change is logged. Afterwards the camera's real value is shown, because the controls should always reflect what the body actually holds.

Today `sendPropertyValue` packs the size, the code and the value words and sends SetDevicePropValueEx through `sendPTPRequest` with only a data phase. `processRequest` has no case for that operation or for RequestDevicePropValue, so both answers fall through to `PTPCamera::processRequest`. That function only acts on the standard `setDevicePropValue`. The generic camera tracks asked-for values, retries busy sets and reads back the property, but a Canon set never enters any of that. The request carries no parameter, so the code of the property it was for is lost by the time the answer arrives.

The base class is being reshaped so that `setAnswered` takes a property code plus two callbacks: one to send the set again and one to read back. Asked-for values and busy retries also move into shared bookkeeping behind `setAsked`, `propertyValueRead` and `propertyReadGivenUp`. I want Canon to plug into that rather than grow a parallel retry scheme. To know which property an answer belongs to, I build the request myself and put the code in `parameter1`, then send it with `sendPTPCommand`. The operation takes no parameter, and I am relying on that slot to stay local to the request and not be sent. That still needs a check against how `sendPTPCommand` builds the container. For the resend, the generic path re-encodes from the text value, but Canon's words come from several encoders (image format, custom functions, the switch in `setProperty`). So I keep the exact bytes last sent per code in `valuesSent_` and send them again unchanged. A later set of the same property simply overwrites them.

Read-back differs too. A Canon body reports a property only when it changes, through GetEvent. So `readValue` issues RequestDevicePropValue when the body supports it, and the value then arrives in the event timer's next GetEvent. A body without that operation cannot be asked. For it I give up the read and report the stored property, which is the last value the camera reported. In `processPropertyValue` I call `propertyValueRead` for each decoded property, so that a pending set is compared with what the camera actually holds.

The request's own answer needs handling once connected. During the connect, it belongs to the connect's flow, where owner-type properties may be refused, so I return early. A busy answer goes through `againWhenNotBusy` keyed by the property code. If that gives up, I log that the camera stayed busy and the property was not read. Any other answer calls `forgetBusy`. OK means the value will come by event, so I stop there. A refusal, or giving up, marks the read as given up and reports the stored property.

One edge case: custom functions set `prop::customFuncEx` but record the individual function's value string with `setAsked`. I should look at what text the read-back of `customFuncEx` produces, because that comparison may not line up. Headers need the new members and private declarations. The generic `setDevicePropValue` case also has to call the new `setAnswered` signature.

Tests should pin down several behaviours. A busy SetDevicePropValueEx is resent later with identical data. A refusal triggers RequestDevicePropValue on bodies that support it. On bodies that lack it, the stored property is reported instead. A busy RequestDevicePropValue is retried, and once retries run out the "stayed busy" log appears with the stored value reported. A refused request reports the stored value. Answers before the camera is connected are ignored here. A GetEvent value that differs from the asked-for value produces the "did not make the change" log.